A host that polls the file system can hear that it is ready for update while the update state still reports the step before "ReadyForUpdate". It can also see the state as ready before readiness is true. Readiness and the ready state should always agree, whichever the host reads first. The "Init Update Manager finished" log line should already be written by the time either shows.

Today LoadResourceGroupMap marks the catalogue's group map as loaded as soon as the map parses. That is probably what makes IsReadyForUpdate return true. RunInitialisation then writes the two success log lines and only afterwards calls SetState(kStateReadyForUpdate). In that window a host sees readiness with a stale state, and the log lines may not be written yet. Simply swapping the order would open the opposite window, where the state says ReadyForUpdate but readiness is still false. So I want both changes made at once inside RunInitialisation, under lock_, after the log lines. LoadResourceGroupMap still marks the map failed on its error path but leaves the success mark to its caller. I still need to check that IsReadyForUpdate and GetUpdateState read under the same lock_; otherwise one critical section buys nothing. I also need to check that SetState does nothing beyond assigning state_ that I would skip by setting state_ directly.

The host side, GameLoader::PollFileSystem, should read readiness before the state. If readiness turns true between its two reads, it then waits a tick, so OnReadyForUpdate always follows the ReadyForUpdate state event. The test polls state, then readiness, then state again, for up to 60000 ms. It fails if the state is ready before readiness, or if readiness arrives before the state. Once ready, it checks that the finish line is in the log.